The main window still carries names and shapes carried over from an older form-based design. There is a `FormCreate` start hook, and status bar panels are reached only by position (`panels[0]`, `panels[4]`, `panels.back()`), so tests and callers must know the panel order to find the greeting, note count or hints. The open notebook's id and path sit in a shared window state rather than with the library. I want clear, meaningful names throughout, so that callers and tests say what they mean.

Today the window tests call `FormCreate()` right after construction, and they look up status panels by index. That means `panels[0]` for the greeting from the language file, `panels[1]` and `panels[2]` as the parents of the two gauges, `panels[4]` for the note count and `panels.back()` for hints. Any reordering of the status bar silently breaks those checks. Likewise `state().openNotebookId` and `state().notebookPath` put library facts on the window. I am renaming the start hook to `prepareStart`, and its comment should say it runs when the library opened. `FormShow` becomes `runFirstShow`. `StatusArea` gets named members: `greeting`, `gaugePanel`, `selection`, `noteCount`, `hints`. Only a `panels()` accessor stays, for the loop that checks every panel's parent and minimum width.

Tests must change with this. This test file now checks that gauge1's parent is `gaugePanel`, gauge2's parent is `selection`, and the caption panel by `greeting`. The other test files read `library().openNotebookId()` and `library().notes().path()` instead of window state. The panel widths and counts stay as they are. The header also drops `VersionText` and the `FrameCommands` pointer and adds look and update sides plus a tray toggle. Where `VersionText` was used still needs a look. The title still has to end in " V0.22". The tests should pin down that each named panel is the widget that shows its text.